Each file that loads a shared library late (libpng, libjpeg, SDL_ttf, FluidSynth, fontconfig) repeats the same boilerplate: a table struct of function pointers, a global instance, and a loader function with a once-only static that opens, finds and reports. These copies can drift apart. The declaration should shrink to one line naming the table, loader, functions, message and sonames.

In this file, today's pattern is a PngLibrary struct built from TV_PNG_FUNCTIONS(TV_LATE_POINTER), a global gPng, and LoadPng(), whose static lambda builds a LateLibrary over "libpng16.so.16" and "libpng16.so", fills the table through TV_LATE_FIND with `table` and `lib` in scope, and returns lib.Ready("libpng", "no picture can be written"). The JPEG, TTF, FluidSynth and fontconfig files carry the same shape. Only the names, the X-macro, the messages, the comments and the sonames differ, so a single macro in the late-library header can take those as parameters. I make the sonames a trailing variadic list, because a count fixed in the macro would not suit a library with more or fewer.

The macro sits in the anonymous namespace here, so gPng and LoadPng keep internal linkage. The table becomes an unnamed struct, which is fine because nothing names PngLibrary. Callers such as JumpOf still use gPng.png_set_longjmp_fn unchanged. Inside the macro I name the local reference `found`, not `table`, so it does not collide with the table parameter. I rename the helper macros with a trailing underscore, so any remaining user of TV_LATE_POINTER or TV_LATE_FIND probably fails to build and needs a look. A build covering all five files pins this down. A test should check that LoadPng still reports once and gives the same answer on later calls.